There is no way to learn which archive members a game never reads. A route coverage tool in kvtool needs to be told of every member a run reads, so it can report the unused pictures, sounds, voices and scripts. Ordinary runs should behave exactly as before.

ReadMember is the single path through which a member's bytes leave an archive index. It rejects an absent index or an out-of-range position, opens the file and reads. Nothing outside it can tell which positions were asked for. The routes command plays games headless and needs that record. Wrapping every caller would be brittle, so I'd put one hook in the archive layer. It would be a process-wide std::function set through a setter, matching how the diagnostic sink already works, and empty by default so normal runs pay only a null check. Threading an observer through ArchiveIndex or the loader would touch many signatures for a purely diagnostic need.

I'd fire the observer after the bounds check, so invalid positions are never reported. I'd fire it before the file opens, so a member asked for but failing to read still counts as reached. That is arguably right for coverage. The interpreter also needs a matching per-line observer. A test should check that the observer sees index and position for valid reads, sees nothing for out-of-range ones, and that clearing it stops calls.